The help links in the settings (slots 0–9) are passed straight to the desktop's general opener. That opener also launches documents and programs. They should open only web and mail addresses, the same rule glossary links follow. Anything else should be refused with a message that names the link.

Today OpenHelpLink hands HelpUrls[slot].Url to ShellOpen with empty parameters and the working folder. On Qt that goes through QUrl::fromUserInput with AssumeLocalFile, so an entry that is a path becomes a local file and the desktop opens it, whatever it is. ShellOpen is being split into OpenUrl, OpenFile and StartProgram, so this caller has to change anyway. That is the moment to apply the glossary's rule. I'll check the address with IsOpenableLink from ui/opening.h and pass it to OpenUrl only when it passes. I won't route it through OpenFile or work out the folder myself, because a help link should never be a document.

An empty slot is probably just unset, so it stays silent. A non-empty address that is refused produces a kLinkRefused message via MessageOk. That text lists http, https, ftp and mailto. The slot bounds check stays as it is. Tests with FakePlatform should pin three cases: an http entry records a "url" open, a file:// or plain-path entry records no open and shows the refusal message, and an empty entry does neither.